Three gaps in the command line. `pack --c-array NAME` works only for a single file. With `-d` every header would declare the same identifiers, and there is no way to name each array after its own input. Pack also decodes any PNG, JPEG, GIF or run-length BMP it is given, even though a few bytes can declare billions of pixels, so the user needs a bounded default they can raise. Subtract accepts a SUB longer than IMAGE without a word, although this usually means the two were swapped. It should refuse such a SUB unless the user asks to allow it.

Today the `--c-array` handler checks `is_c_identifier(value)` as soon as it sees the option and stores the name. Nothing else records that a C header was asked for, so a non-empty name probably doubles as that signal. That check runs too early. Options can come in any order, so when the option is read I can't know whether `-d` is also present. In a batch an empty NAME should be allowed, meaning each array is just the input's stem. So the handler only sets `pack.container = PackContainer::c_array` and stores the value. The checks move to `finish`. In a batch, a non-empty NAME must satisfy `is_c_identifier(NAME + "_")`, since it becomes a prefix. A single file needs a full identifier that is not a keyword. The console then gives each task its stem-derived name. The help text explains both cases: logo.png gives logo_width, logo_height and logo[], and with NAME icon, icon_logo.

For `--max-pixels` I parse with `from_chars` into a `uint64_t`. I reject trailing characters and zero through `bad_value`, and store the result in `pack.pixel_limit`. The help states the default, 178956970. Where the decoders actually apply that limit still needs a look.

`--longer-sub` sets `subtract.refuse_longer_sub` to false. `parse_arguments` sets it true only for the command line. `open_operands` gains a branch after the too-short check that ends in `Ending::sub_image_too_long`, with both sizes in the message. The report names SUB as the subject. Equal lengths must still pass.

Tests should cover:
- a batch producing per-stem names, with and without a prefix;
- an empty or keyword NAME being refused for a single file;
- `--max-pixels 0` and `12x` being refused;
- a longer SUB being refused without the flag and accepted with it.